The courier button on the order cards does nothing: the delivery request dialog exists and is created with the main window, but the main form never opens it for the chosen order. Clicking it should open that dialog for the order. While the dialog is open, the two-second list refresh must not replace the rows underneath it. Once the dialog closes, the list should catch up immediately.

Today the main form only knows the account dialog, through RegistraCadastroDelivery and a QPointer. The startup code builds a TFEntrega beside the main form but never hands it over, so the grid's courier signal reaches nothing. I'll mirror the existing pattern: a RegistraEntrega that stores a QPointer<TFEntrega>, attaches it to the database, the Rovezor token and the dispatch options, and connects the grid's courierRequested to a private AbreEntrega. The header needs a forward declaration of store::Pedido, since AbreEntrega takes the row by reference. Without a database the cards stay empty, so registration just returns. AbreEntrega also has to cope with the dialog already being destroyed, which the QPointer shows.

For the refresh, I'd rather not add a "dialog open" flag checked inside the timer handler. Stopping TimerPedidos and setting its interval to 1 ms before opening, then restarting it on the dialog's closed signal, gives a refresh right after close. The test should open the dialog from the grid's signal and insert a second order while it is open. It should check the label still reads one order after 2.5 s, then see two orders within 500 ms of closing. The settings test must also reset the dialog before the form.